The MQTT client and the HTTP server each carry their own copy of the same machinery for handing work from a background thread to the Qt thread: an eventfd, a socket notifier, a mutex-guarded queue, and the code that drains it. The two copies must be kept in step by hand, and any fix has to be made twice. I want this hand-over to exist in one place and be shared by both classes. Behaviour must not change: work still runs on the Qt thread in order, and work still queued at destruction is dropped.

Right now TMqttClient and THttpServer each open an eventfd in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and wrap it in a QSocketNotifier whose activation calls RunPosted. Post pushes the function onto FPosted under FPostMutex and writes one to the fd. RunPosted reads the counter, swaps the deque out under the lock, and runs the work without holding it. The destructors reset the notifier and close the fd, and the client also clears FPosted explicitly. The code is identical in both classes, so I am moving it into one TPostQueue in PostQueue.h, held as FPosts. Each class keeps a one-line Post that forwards to it, so call sites stay as they are. I am not switching to QMetaObject::invokeMethod. The HTTP header's old comment explains why the own mutex exists: it orders each hand-over in a way ThreadSanitizer can see, which it cannot do with Qt's internal locks. The shared queue needs to keep that property.

Several things follow. The constructors become empty and the eventfd include goes away. THttpServer::Start still fails with "cannot make the descriptor that wakes the Qt thread" when the fd could not be made, so the queue needs a Valid() check. In both classes FPosts should probably be declared after the members the posted work touches, so that it is destroyed first and drops any pending work before those members go. Tests should check three things: work posted from another thread runs on the Qt thread in posting order, work still pending when the owner is destroyed never runs, and Start reports an error when the queue is not valid.